The acquisition cycle is wired directly to one display and one CSV recording, so the headless recorder has to supply a display it does not want, and nothing else can observe readings. Readings should be handed to any number of consumers, with CSV row writing as one of them, in both GUI and headless runs, and without changing when recording failures end a session.

Today SessionControl takes an AcquisitionDisplay and passes it, together with m_recording, straight into AcquisitionCycle. The cycle therefore knows about both the chart and the CSV file. The headless recorder builds the same cycle with its own m_display and recording. Resetting the recording start is done inside SessionControl by setting Session.RecordFirstMs to 0. I want the cycle to publish readings to registered sinks. Row writing moves into a RecordingSink member that owns the first-row bookkeeping and reports failures through a handler. That handler calls m_cycle.endInterrupted(SessionEnd::RecordingFailed). The constructor then takes a generic ReadingSink for the views in place of the display.

Sink order matters. The row sink is added before the views, so a failed row's message box appears before the chart repaints. That matches the order described in the constructor comment. cmdStartRec_Click calls m_rows.restart() in place of touching RecordFirstMs directly. The headless recorder registers only the row sink and no longer needs a display. m_rows must be declared before m_cycle, which also holds for initialisation order. A test should check that a failed write ends the session as RecordingFailed and that the row is written before the views are notified.